The station schema builds its own copy of the ward's unit-dose order table, tbNurseUnitDose, although that table belongs to the program's own set of tables. That gives the table two definitions that can drift apart, and whichever is created first wins without any warning. The table should have one definition only, so its columns and types are the same on every database.

stationTables() lists a CREATE TABLE IF NOT EXISTS for Station.tbNurseUnitDose. It has IdNum and ItemID as the primary key, plus DosageID, Quantity, Amount, Remark, RecordStatus, UserID, OrderDate and DiscDate. Because of IF NOT EXISTS, whichever definition runs first silently sets the columns and their collations, and the later one does nothing. The program's own tables are probably created elsewhere by createSchema from ServerTables.h, and that list probably already covers this table, so the copy here is redundant at best. Column types matter more now, because translations depend on them; the connection clears its caches whenever a statement other than a procedure call changes the schema.

I am dropping the entry instead of trying to keep two definitions in step. I am also updating the header comment for create so it says the program's own tables are left out. I still need to confirm that ServerTables.h defines tbNurseUnitDose with compatible columns and that createSchema always runs. A test should check that the table exists once both create and createSchema have run, and that create alone no longer makes it.